When a fetch of an object from the update service is interrupted or paused (for example, a background fetch that is paused, or one cut in an earlier run), the client throws away what it already holds and downloads the whole object again. Objects are named by their SHA-256, so their content cannot change under that name. The bytes already on disk are therefore still valid. A fetch that holds the first part of such an object should ask only for the rest. If the server answers with the whole body instead, it should start over cleanly. This matters for large objects and slow or metered links.

Today `IUpdateSource::Fetch` always starts from nothing. `FetchResumable` already knows how to continue a body that is cut mid-transfer within one call, but only for bytes it wrote itself in that call. It has no way to be told that the sink already holds a prefix. For content addressed by hash, that prefix is trustworthy, so the request needs no validator. There is nothing to send in If-Range anyway: the name is the validator.

I plan to give `FetchResumable` a trailing `from` parameter that defaults to 0, so current callers are unchanged. When `from` is above 0, the first request sends `Range: bytes=<from>-` with no If-Range. A 206 continues: `Begin(from, total)` and append. A 200 carrying the full body starts over: `Begin(0, total)`, and the sink truncates. On `IUpdateSource` I add a virtual `FetchFrom` whose default ignores the offset and calls `Fetch`. That keeps the "a source that cannot continue starts over" contract for folder-based sources. `TServiceSource` overrides it to pass the offset through. I chose a separate method over a new parameter on `Fetch` so that only content-addressed callers can claim a prefix is immutable. Ordinary named files keep the guarded resume path.

The test needs a sink that records the offsets passed to `Begin` and resizes its buffer to the offset, the way a real file sink would. It pre-fills that sink with the first 40000 bytes of a 100000-byte patterned content. I run it twice: once against a server that answers 206 with `Content-Range: bytes 40000-99999/100000` and the remainder, and once against a server that answers 200 with everything. Both runs must end with the sink equal to the full content and exactly one request. That request carries `Range: bytes=40000-` and an empty If-Range. `Begin` must be called once, with 40000 for the 206 answer and 0 for the 200 answer.